At the record limit of 600,000 readings, the data set holds every reading as a full Reading object, so memory grows with the record count. The store should keep readings in a much tighter form while giving each one back exactly as it was. The storage benchmark should report what the store really keeps per reading, with the old Reading-object cost beside it for comparison.

Today RecordStore keeps a std::vector<Reading>, and the memory benchmark reports bytes_per_reading as sizeof(Reading) times the vector's capacity, plus heap for texts and units whose capacity exceeds 15, all divided by the count. I am moving the store to a compact form, CompactReadings. The meter's own readings go inline, and the rare readings that don't fit go aside. That means bytes_per_reading has to measure the compact store: build it from the same readings, take its bytes(), and divide by the count. Since the figure now covers entries plus anything kept aside, the comment needs rewording to say that. The old figure stays as as_Reading so the saving is visible, and both divisions are made explicitly in double.

The wider change is that records() no longer hands out a reference. It rebuilds every Reading, so callers that only need a count should use size(). The CSV exporter and the journal conversion read the compact store directly. Removing records keeps their order and whatever is stored aside. The tests should check that random readings of every kind come back equal, including long texts, ranges and bar graphs that don't fit in a byte, and multibyte characters. They should also check that meter-like readings never go aside.